In the region picker, a sideways swipe over a province row (the located row at the top or any row under a letter) has to leave the list as it was. These lists have no deletion, so the swipe should bring up no "删除", pick nothing, open nothing, keep the scroll position and leave no row pressed or selected. The tap that follows should open the row as usual. Today the touch behind such a swipe probably does not end cleanly at the lift, and the next tap can misbehave. This matters wherever a table keeps a sideways move to itself: short moves as well as real swipe-to-delete swipes.

A table keeps a sideways move over a row to itself, whether it is too short to be a swipe or long enough to bring up "删除". At the lift, ScrollView's release handling only knows two outcomes: a tap, which goes through scrollViewTapped, or the end of a scroll. A move the table kept is neither of these. So probably `tracking_` stays set, `touchesEnded` is never called, the row stays highlighted, and a long-press recogniser that began with the touch never ends. One that was still timed could even begin after the finger is gone.

I'll add a protected `endTouchWithoutTap(point)` to ScrollView and have the table call it on that lift. It clears `tracking_`, calls `touchesEnded`, and then cancels the recognisers, but only if the view still exists. I hold a QPointer across the call because `touchesEnded` may lead to the view being torn down. I won't reuse scrollViewTapped, because that would count the move as a tap. I also won't have the table reset the touch state on its own, because `tracking_` and the recognisers belong to ScrollView.

In the table tests, I'll pin both a 20-point move (no delete offered) and a 100-point swipe (delete offered). After each, nothing is selected, `isTracking()` is false, no visible row is highlighted, and a long press is not left in Began or Changed. In the region picker test, I'll drag 200 points left on the located row (0,0) and on the 安徽省 row. In each case I'll check there is no "删除", the top controller is still the province list, nothing is picked, the content offset is unchanged, no row is selected and the cell is not highlighted. Then a tap on the located row must open the city list for 广东省, because an open "删除" would swallow that tap. Separately, several paging tests now turn the wheel through a shared helper that returns an AssertionResult, instead of setting the offset and pulling up.